Running prismhost, a convert-only prismhost run, or the slicer on its own leaves files for its named objects behind in the shared runtime folder after the program ends. These are its events, shared memory blocks and instance lock. Over many runs, and especially when tests or a supervisor start programs under their own namespaces, the folder fills with stale objects. A later opener can also meet an old object instead of a fresh one. Each program should leave the shared folder as it found it once it exits, whether it exits normally or an operator's window is closed by a termination request.

Today the named objects are files in the runtime folder, named through posixObjectName under the namespace set by PRISM_NAMESPACE. Nothing takes them away when the last process holding them lets go. The unit tests for wrong-sized files show this: after a child has opened and used the file, they check that the file still exists with its corrected size. Nobody removes it until the test calls NamedEvent::remove or SharedMemory::remove itself. The unit-level behaviour I want is that the last holder removes the object. A peer that still holds it keeps it alive, and two holders in one process count as two. Other tests are being reworked around that rule.

That covers the object classes. What this process-level test has to pin down is that whole programs actually release everything on every way out. I see three paths that matter. The first is an operator's prismhost, which runs until SIGTERM, so the signal path must unwind to the same release as a normal close. The second is a convert-only run with -F and -V, which starts the slicer as a child, so both processes must drop their holds. The third is the slicer alone, started with its own options including -K for its output. Each gets a fresh namespace built from the pid and an index, so runs cannot see each other's objects, and the test first asserts that the namespace is empty.

To list what a run leaves, I plan to scan plat::runtimeDir() for names containing the namespace and sort them. Sorting gives a stable comparison against an empty vector. For the operator case, checking emptiness right after the spawn would prove nothing. So I first wait until the instance lock file for prismhost4893586541 is held, polling flockHeld up to 1000 times at 10 ms each. Then I expect the namespace to be non-empty, which shows the objects were really made, and only then send SIGTERM. Every run must exit with status 0 within 120000 ms and leave no names behind.

There are environment details to get right. The operator run needs DISPLAY set to :99 and the minimal Qt platform. The others unset DISPLAY and use offscreen. At the end I restore offscreen, unset DISPLAY and return to the old working directory, so later tests are not affected. The convert-only run is given the bare name cube.stl, so the test changes into a temporary folder holding a copy of the test cube. The earlier two-copies test already ends with fs::remove_all(dir), so its folder does not linger either.

Anything the atomic file writer leaves half-made on termination is a separate concern with its own test, so here I only look at named objects. This test needs the vector and algorithm headers.